The terminal display can only draw the picture as text cells. Terminals with sixel graphics or the kitty graphics protocol could show the real pixels. To learn that, the program must ask the terminal at start and read its reply, without losing keys typed in the meantime.

The console owns standard input. The key reader near `take_key` fills the `input` buffer, and `drop_keys` discards typed-ahead keys only on a terminal. The display side now needs to ask the terminal about its graphics support and cell size, then read the raw reply. Feeding that reply through the key path would turn escape sequences into keystrokes, so the key path is the wrong tool. I want two small pieces instead. `read_terminal` polls standard input with a timeout and reads raw bytes. A timeout, `EINTR` or `EAGAIN` returns 0, and end of file or a real error goes to `end_of_input`, like the rest of input. `keep_as_keys` hands back any bytes that are not part of the answer, so they are read later as keys.

The kept bytes are appended to `input`, capped at the room left, so a long burst cannot overrun the buffer. Clearing `quiet_at` probably matches what other code does when keys arrive, but that still needs a look. A test should check three things. Keys typed before the answer come out afterwards, in order. A terminal that never answers only costs the timeout. A full buffer truncates rather than overflows.